Opening a large .xls sheet is slow and uses far more memory than it should. The reader program's answer of several megabytes is gathered piece by piece. Then every cell is turned into its own string up front, and that includes numbers, which are formatted into text whether or not anyone asks for them. Reading a big sheet should cost little more than holding the answer once. What each cell reads as must stay the same. Callers should also be able to get a numeric cell's value as a number, without parsing the text back.

Today runReaderProgram grows its answer by appending each readAllStandardOutput result. That reallocates and copies many times on a large answer, and it only checks MaxAnswerBytes after the data has already been appended. Then XlsSheetReader::read builds a QString for every cell. For a text cell that means a UTF-8 decode. For a number it means a call to xlsNumberText with the decimal separator. Each string goes into setCell, and the Cell vector also reallocates as it grows. On a big sheet, most of the time and memory go into strings that may never be read.

I want to read the answer into a single buffer that starts at 64 KiB and doubles when it is full. Before each read I check whether size plus bytesAvailable would pass MaxAnswerBytes, so the limit is enforced before the copy instead of after it. When the process ends, a last drain runs before the exit status and exit code are checked, and the buffer is truncated to the real size. If a read returns zero or less, the drain loop stops rather than spinning. I could have kept the appends and only reserved space up front, but the final size is unknown, and doubling keeps the number of copies logarithmic.

For the cells, I'll keep the answer itself alive in each sheet. Assigning the QByteArray is an implicitly shared copy, so every sheet points at the same bytes. A cell then stores either a double or an offset and length into those bytes. The parser gets textInPlace, which reads the length and returns the offset from the same take() it already uses, so a length that runs past the end still goes through the existing bounds handling. asString decodes the text, or formats the number with the stored decimal separator, only when it is asked. The sheet also gets a number() accessor that gives the double directly. The alternative of decoding eagerly but into a cheaper form still pays for every cell, so deferring the work is the real saving. One thing to watch is that the row and col limits are still checked after the whole cell has been consumed, so a malformed cell is rejected in the same order as before.

For reserving cells, the smallest possible cell is a text cell with empty text: one kind byte, four for the row, two for the column and four for the length, which is 11 bytes. So parser.remaining() divided by that number, plus one, is an upper bound on how many cells the rest of the answer can hold. Reserving that many means the vector never moves. Pages that are reserved but never touched probably cost no resident memory. It is an over-reservation, because number cells are bigger and later sheets share the same remainder, but it stays bounded by the answer's size.

The sheet class changes along with this. Cell becomes a flag plus either a number or an offset and size. setCell splits into setNumber and setText, both feeding a shared addCell that keeps the first and last row and column up to date. XlsSheet.cpp needs xlsNumberText from the reader header. In finish, a later cell at the same place now replaces the whole earlier cell, not just its text, since a number can override a text cell or the reverse. The callers of setCell still need a look.

Tests should pin down that asString gives the same strings as before for numbers, including the decimal separator, and for text, including empty and non-ASCII text. number() should return a value for numeric cells and nothing for text or missing cells. When a place appears twice, the last cell wins even across kinds. Several sheets should read correctly from one answer. A text length running past the end should still be reported as unreadable. An answer over the limit should still be refused.